On the canvas, Home, End and the page keys look up the target by building every block of the outline and searching it, which gets slow on large documents. They can also land on a hoisted root, which is not an item the user should go to. These keys should walk the blocks in outline order quickly, the same way in the canvas and in the list.

Today `goTo` calls `m_canvas->scene().blocks()` to materialise a `CanvasBlock` for every laid-out block. It finds the selection with a linear `find_if` and then indexes forward or back. That means building every frame just to move the selection. The layout cache already knows the outline order, so I'll give `CanvasScene` `firstItem`, `lastItem` and `itemAfter(id, steps)`. These walk it through `LayoutOrder::first/last/step`, starting from the item's `layoutPath`. The controller then needs only `tree->shown` for the count, and a small `canvasGoal`/`listGoal` pair, with the list still clamping its row index.

The edge cases need care. A hoisted root is the first block, but it is not a goal unless it is the only one shown (`shown > 1`). If a step lands on it, the goal becomes the first real item instead. If the selected item isn't shown, the steps count from the first item. If the step reaches nothing, the result is nullopt. Whether `step` clamps at either end still needs a look in `LayoutOrder`.

Separately, the frame drawn around an edited or selected block should sit beside its controls. `editingFrame` insets the frame by `CanvasBlockStyle::controlsWidth`, and the text editor gains outsets so its box covers that area.

Tests should pin down several things. Home and End should skip a hoisted root. A lone hoisted root should still be reachable. Paging should work from an unshown selection and from near either end.